The comment above the qthtml namespace about the shapes bench only says the bench finds every shape linear except those its report names. Readers cannot tell which shapes were found linear and which still grow. The comment should name both groups, so maintainers know where the remaining nonlinear cases are.

The comment describes bench_html_shapes. The bench doubles each shape of a grammar of what Qt reads, up to the answer bound, and reports the shapes that grow more than linearly. The comment then sends the reader to the report for the exceptions. That leaves the source silent about which shapes are known to be linear and which are still open. Someone working on the nested-table code in this namespace has to run the bench to learn this. I want the comment to list both groups in plain words.

The linear group is tables of each kind, long runs of each kind, words, lines, paragraphs, spans and nesting. The growing group is a page of many style elements, unreadable picture sources, hr rules, and blocks Qt puts into one list. For the style case I add a short reason: each sheet is matched against every element. Only the comment changes, so there is no behaviour to test. The bench's output still needs to match this list, and I will recheck the list whenever the bench results change.